When a session's child exits and the output reader is still holding its last output after the broker's bound, "exit" goes out and nobody is told that output was dropped. Also, anything the child left holding the terminal can keep the reader, or an input write waiting for room, alive past the session's end. The cut should be reported, and nothing should outlive the session.

Today await_reader_end returns nothing. It stops waiting in every case: when the reader thread finishes, when the terminal is found empty with the reader waiting, when the reader has handed on TERMINAL_HOLDS_AT_MOST past what it had read at the end, or when READER_END_BOUND passes. exit_watcher cannot tell the last case apart from the others. After sending "exit" it only asks the reader to stop. A reader blocked in its wait, or a write_input blocked on a full terminal, keeps running for as long as a leftover process holds the terminal open. I'll make await_reader_end return bool. It returns false only when the bound passes first, so finishing and both early exits return true. exit_watcher then writes a SESSION_OUTPUT_CUT diag line naming the session and the bound in ms before "exit" goes.

For the hang, a stop request isn't enough because the reader may be sitting in a wait, not at a read. So I'll add hang_up_pty, taken under master_lock_, and call it after request_stop. The reader then ends on its wait error, and a pending write gets BrokenPipe. I'm not retrying. If the hang-up itself fails, the waits just end no sooner than before. The header comments for the reader, write_input and exit_watcher need updating to match. A test should hold the reader's one chunk and then check that "exit" carries code 5, that the output is empty, and that the exact diag line appears. The existing left-behind-process test should assert that no such line appears.